The test fixture's helper that runs the tool and waits for it is called plain `Run`. That name is vague and easy to confuse with other running helpers. Tests should call the tool-running helper by a name that says it runs tarvex. Every test that uses it should read the same way.

In ToolTest, `Run` has two overloads, one taking a working directory and one taking StartOptions. Both just call Wait on Start. The proof test uses the StartOptions overload twice: once in StraceMissing, with a fixed strace prefix that sends its trace to /dev/null, to check that tracing works at all, and once in the traced-run helper that adds caller strace options to the prefix. A name as generic as `Run` does not say what is being run. That matters most when a test wraps the tool in strace or feeds it stdin, because then it is easy to think the helper runs something else. I am renaming both overloads in the header and the source to `RunTarvex` rather than adding an alias. A leftover `Run` would keep the ambiguity and let new tests drift back to it.

This is a pure rename with no change in behaviour. Every caller in every test file has to move at once or the build breaks: the batch, crash, account-name, input-password, diagnostics, run, password-input and help tests, and probably others too. The compiler will catch any I miss. No new test is needed, because the existing suites passing unchanged is the check that the rename kept behaviour the same.